Several places in the expression evaluator still manage reference counts by hand. They take an object from Lookup or a fresh allocation and then call Release themselves on every exit path. That covers EvaluateInteger, ExtraDebugInfo::Create, and the common-block lookup in ExtraDebugInfo::EnterCommon. Each new early return is a chance to leak or to double-release, and these spots are out of step with the rest of the code, which holds references in owning smart pointers. The goal is for these functions to release their references automatically however they exit, with no change in behaviour.

Today EvaluateInteger keeps a raw Element pointer from cxt->Lookup. It calls FetchValue and IntValue on it and then calls Release by hand before it returns true. ExtraDebugInfo::Create allocates with nothrow new and fills in the fields. If the copy buffer cannot be allocated it must remember to call info->Release before it returns nullptr. EnterCommon releases the storage element inside its if block. All of this is correct now, but the ownership is implicit. Lookup hands back an owned reference, and anyone who later adds a return between the acquire and the Release leaks it.

I'll wrap each acquisition in orvel::ComPtr::Adopt, which takes over the existing reference without adding one. That lets the destructor release it on every path. I use Adopt rather than the ComPtr constructor because the constructor AddRefs, as the FieldAsVariant change relies on; using it here would leak one reference each time. For Create, the failure branch becomes a plain return nullptr. The success path hands the reference to the caller with Detach, so the count the caller receives stays exactly what the raw new produced. The other call sites follow the same pattern: ExpressionContext::Create, GetModuleAddress, Initialised, Parse and CreateExpressionEvaluator.

Edge cases: a null result from Lookup or from new must still short-circuit. That depends on ComPtr testing false when empty, and it probably does, since the other call sites rely on it too. Objects deleted by the destructor path must not be touched after the early return. A test should check that a successful Create returns an object with a single reference, and that a failed Copy allocation frees the object. Ideally it also counts Release calls on a mock Element returned from Lookup, so EvaluateInteger and EnterCommon each release exactly once.